Each resource record, such as an object, sound, path, font or data file, is read and written by two hand-kept lists of the same fields: one in LoadRecord and one in WriteRecord. Nothing keeps the two lists in step. Adding, reordering or changing the type of a field in only one of them quietly breaks round-tripping of saved projects. I want each record's field layout declared once, so that loading and saving cannot drift apart. The bytes stored on disk must not change.

Today CObject::LoadRecord reads the version and then, in a fixed order, sprite, solid, visible, depth, persistent, parent and mask. If the version does not match kVersion it returns false. WriteRecord repeats the same sequence by hand. The other record types follow the same pattern. I am going to describe the object's fields once, in a template that takes a visitor with Expect, Int and Bool. The reader and writer stream wrappers then drive it in both directions, the same way I am doing for sounds, paths, fonts and data files. Expect returning false keeps the early return on a version mismatch. On the writing side the result is simply ignored. Because the visitor takes mutable references, WriteRecord has to const_cast this. That is acceptable only because the writer does not modify anything.

The events after the properties stay as they are. They are stored sparsely: a last-type index is checked against kEventTypes, and then each present event is written with its number. That layout does not fit a flat field list, so both sides keep their own code and use the raw stream after the shared fields. I want to leave a comment saying so. Clear() still runs before reading. A test should write an object and read it back to confirm every property and the event list survive the round trip. It should also check that the bytes match the previous format exactly, and that a wrong version still makes loading fail.